Undoing a split run keeps the reader for the non-passing file open for the whole run, even though it is only needed for the up-front checks. Its header can be as large as the input's, so peak memory roughly doubles for nothing. It should be released once the checks pass.

In Run, the input and non-passing BAM readers are opened before any output is created. RequireOneSplitRun compares the two headers, and both readers then get RequireEndOfFileBlock, because the stitched reads are read through the index and so never reach the end of the file. After that, nonPassingReader is never used again in Run. Its reads are read again later, so the reader is probably reopened wherever that happens; I still need to check that. Yet the reader sits in the function scope and lives until Run returns, holding its header. Headers can carry very large comment sections, so keeping a second one alive is a real cost.

The smallest fix is to put that reader and its two checks in their own block. That way it is destroyed before stitchHeader and outputHeader are built. The order of the checks stays the same, and inputReader keeps the function scope because later code uses its header. I will add a comment saying why the reader is not kept. A test can pin down that a mismatched or truncated non-passing file is still rejected before any output exists.